Scripts that read System.security.sandboxType or call System.security.allowDomain, allowInsecureDomain or loadPolicyFile get nothing, because System has no security object. Movies that branch on the sandbox type, or call these functions during setup, then misbehave. They should see what a locally played movie sees.

In installMisc, System today gets capabilities, useCodepage and the IME broadcaster, but nothing named security. Movies that test sandboxType to choose between loading over the network or from disk read undefined and take the wrong branch. Calls to allowDomain, allowInsecureDomain and loadPolicyFile are made on an undefined value. I give System a DontEnum security object. For a movie played from a file, the sandbox depends on its FileAttributes. When m.movie().fileAttributes exists and useNetwork() is true, sandboxType is "localWithNetwork". Otherwise it is "localWithFile", and that includes movies with no FileAttributes at all.

The three functions exist only so scripts don't fail. I bind each to the existing nothing function rather than writing new behaviour, since there are no domain restrictions to relax here. A test should check both sandbox values, including the case with no FileAttributes, and check that all three functions can be called and return undefined.